The plot canvas's colours are scattered: preset curves plot their points with an inline black literal, and other drawings use loose colour constants or whatever ForeColor holds. Each drawing role should have one named colour in one place, so that changing one role changes only that role and nothing else.

SetPoint in the preset support file plots each point of a preset curve by calling ctx.picture1.PSet with qRgb(0, 0, 0). It pulls in QRgb only for that literal. Elsewhere the canvas colours (kGreen, kBlue, kBlack, kPalette14) sit in the drawing-conventions header. Some drawings also rely on ForeColor left over from an earlier call. For example, the ticks take their colour from PrintAt setting ForeColor to blue. Because of this, recolouring one role can silently recolour another.

I am moving every colour into a single palette header with one constant per role. SetPoint will use canvas::kPresetDotColour, which stays black. The file then includes canvas/Palette.h instead of <QRgb>. I am not reusing kBlack directly, because the call should name what it draws. That way the preset dots can later diverge from other black uses. The colours on screen do not change.

The other callers also need updating: the plain axes, the coordinate axes, the ticks (which now get an explicit colour), the labels and the grid, which moves from kPalette14 to kGridColour. A test should pin down that preset points still land as black pixels and that ticks draw blue regardless of the prior ForeColor.